Several kinds of interpreter state survive a reset or a rerun. If a run stops inside nested sub calls, resetting frees only the innermost call's locals; the outer calls' local chains leak. If a previous initialise failed during its pre-pass, the next initialise builds on top of the leftovers instead of starting clean. Deleting the last variable in the chain can leave the chain's tail pointing at freed memory. Error reports in programs longer than 65,536 lines name the wrong source line. Each run should start from the freshly constructed state, and every error should name the correct line.

In `reset`, `scopeStack` holds one entry per open sub call: the chain that call replaced. The front entry is the user globals. Today the code takes only that front entry, releases whatever hangs off `DECIMAL_PREC.next`, puts the globals back and clears the stack. With two nested calls, the outer call's local chain is the saved entry of the inner call. Nothing ever releases it. I will pop entries from the back instead. At each step I release the current chain if it differs from the one saved beneath it, then move down a level. The last chain left is the globals, which I relink after `DECIMAL_PREC`. The `current != saved` check covers a call that never installed its own chain.

`releaseVariables` unlinks and deletes non-static variables but never touches `variableTail`. If the tail is deleted, the next append writes through a dangling pointer. I will move the tail back to the previous variable whenever the deleted one is the tail.

`initialise` only calls `reset` when `initialised` is true. A failed pre-pass returns before that flag is set, yet `lines`, `runRecord` or `systemString` may already be allocated. I will also reset when any of those is still present, and then clear `initialised` unconditionally.

`currentSourceLine` reduces the index modulo 65536. That is a leftover 16-bit assumption, and it names the wrong line once a program is longer than that. The existing bound against `lineCount` already keeps the read inside the table, so using the full index is enough.

A test should open two nested scopes, each with a local holding an owned block such as a string array, then call `reset`. It should check that `scopeStack` is empty and that only the embedded variables remain in the chain.